Search on a page doesn't find everything copying gives. Search puts the boxes in order only by their rectangles. It doesn't know where copying leaves out overdrawn characters or puts a space or line end. So a keyword copied from the page, possibly with spaces or across lines, can fail to match. Search should find what copying produces.

Right now, search builds its reading order by passing only each box's scene rectangle to ReadingOrder. Copying goes through TextPositionInfo and will soon read with placement: origin, direction, advance and size. So the two can disagree on order, on which characters are left out, and on where spaces and line ends fall. I want one shared reading routine that both call. That needs one common per-character input, the ReadingChar, built from either a TextPositionInfo or an OfdGraphicsTextInfo. Two small ReadingOf overloads next to the rectangle helpers do that conversion, so neither caller copies fields by hand. A box whose text is empty maps to QChar(0) rather than calling at(0). Plain rectangles keep a default placement.

For this to work, OfdGraphicsTextInfo and the copy info both need a placement member, and the header has to include textreading.h. InitText then also has to record where a break comes before each box so that MatchAt can match runs of white space. The tests should build placed runs, rotated ones included. They should check that copying reads them as laid out and that search finds exactly what copying gives.